The UI import/export tests currently do more than check the UI. Two of them reopen exported files and inspect their contents: whether a room exported as a model keeps its texture name, and whether an ORF export names "SAMPLE TEXTURE". That checks file format details from the UI layer and ties these tests to the format reader and file helpers. The UI suite should cover only command handling: paths, message boxes and cancellation. File content checks belong with the format code.

Most of the ImportExportTest cases check what the window does when a command runs. CancelledOrUnreadableImportsChangeNothing checks that the model counts, view.import_path and sink.boxes stay unchanged. ExportWithNothingLoadedOrCancelledWritesNothing checks the empty and cancelled export paths. Two cases work differently. RoomExportedAsPolymodelKeepsItsTranslatedTextureNames resets the globals, copies the output path into view.oof_path and calls load_oof to check the texture name "brick". RoomExportNamesTheSampleTexture reads the whole ORF back and searches its bytes for "SAMPLE TEXTURE". These are the only reasons the file includes formats/oof_reader.h and state/file_io.h. They test how the exporters write data, not how the UI sends commands, so a writer change can break the UI suite.

I will delete both cases and drop the two includes they need. I will keep algorithm and the remaining headers, since other tests probably still use them. I will not move the checks into new helper-heavy UI cases. The checks themselves are worth keeping, though: the room-to-polymodel texture name round trip and the sample-texture name in ORF output. Before I delete them I need to confirm that format-level tests cover both behaviours, or add such tests. Otherwise coverage is lost. I also need to check that nothing else in this file uses load_oof or read_whole_file after the includes go. The suite should still compile and pass.